Signature verification on curves with precomputed tables is slower than it needs to be. It computes z1·G + z2·Q with the constant-time scalar multiplications meant for secret scalars, then adds the points projectively and converts the result back to affine before comparing with r. Verification only handles public data (the digest, the signature and the public key), so this cost buys nothing. I want the fast path to use a variable-time combination for these public inputs and decide the result directly. It must still fall back to the exact affine path whenever the fast path cannot decide.

Right now `verify` computes z1 and z2 from s, r and v. When the curve context has a table and the public key loads as a valid point, it runs `mul_base_ct` for z1·G and `mul_point_ct` for z2·Q. Then it checks `is_exceptional` on the second product, calls `padd`, checks `is_exceptional` again, and turns the sum into a `T::Point` with `result_to_point`. A `done` flag records whether that worked. If it did not, the code runs `mult_base`, `mult_any` and `ref_add`. Both paths end by reducing R.x mod q and comparing it with `sig->r`. The constant-time multiplications are built for secret scalars, but every input here is public. The code pays for that, and then pays again for the affine conversion.

I plan to move the whole combination into one routine in the shared EC verification code, `verify_combination<NL>`. It takes the context, z1, z2, the loaded point A and r as word arrays, so `verify` also converts `sig->r` with `from_digits`. It returns 1 when the signature matches and 0 when it does not. Any other value means it could not decide. With r passed in, the routine can probably do the comparison in Jacobian coordinates and skip the final inversion. I chose a tri-state result over keeping `result_to_point` plus the shared reduce-and-compare. That way the fast path never builds an affine point just to compare one coordinate. Degenerate sums, such as the point at infinity or two equal addends, go to the exact path instead of needing special handling inside the fast routine.

The fallback now always builds R, A and B and runs the affine reference. It is reached when there is no table, when `loadable` fails because high digits are nonzero, when Qpub is zero, when `load_point` rejects the key, or when the routine returns something other than 0 or 1. The 0 result has to log the same "Signature verification failed" message and return -1, so callers see no difference. The old `zw` scratch buffer goes away. The new routine and its header need to exist, and the header include has to be added.

Tests should check that both paths give the same accept/reject decision on known-answer vectors. They should cover a valid signature, a signature with r or s changed, and a digest that is off by one bit. They should also force the undecided cases, for example scalars where z1·G equals plus or minus z2·Q, so the sum doubles or is the point at infinity. A case where x(R) is at least q and only matches r after reduction also matters, because the Jacobian comparison must handle it or defer it correctly.